The configuration file code keeps its own private copy of the little helper that throws a model error tagged with the config file's error source. The same helper is duplicated in at least two source files that implement parts of ConfigFile, each inside an anonymous namespace. Any change to how config file errors are raised has to be made in every copy, and the copies can drift apart. I want one shared definition, placed next to the error source name and error numbers, used by every ConfigFile source file. The errors thrown should stay exactly as they are today.

Right now this file defines RaiseConfig in its anonymous namespace. It is marked noreturn and throws ModelError built from the number, kConfigFileSource and the text. Another file that implements the directive-handling parts of ConfigFile (AddDirective, DeleteDirective, DeleteAllSubDirectives) holds an identical copy. Nothing is broken at runtime. The problem is duplication. The header already owns kConfigFileSource and the ErrConfig* numbers, so the code that pairs them into an exception belongs beside them.

I'll add a single inline, noreturn function to that header, right after the source constants, and call it RaiseConfigFileError. The longer name matters because it now sits at header scope next to kDirectiveSource and kScopeSource. A bare RaiseConfig would be vague there and might clash with some other helper. I could have moved the helper into a shared detail namespace, or made it a static member of ConfigFile, but that is heavier than needed. The header already uses inline constexpr for its constants, and an inline function fits that style with no ODR trouble. It should probably be checked that the header already pulls in ModelError and <cstdint>. The old copies compiled inside files that included it, but the header itself has to stand alone.

In this file every call site moves to the new name: ConvertFile, ReadFile (the read and conversion failures, the kMaxModelLines guard, the catch-all after parsing, and the StoreConverted step) and WriteFile (the incomplete-model check, the catch-all around WriteDirectives, and the WriteFileAtomic failure). The local definition goes away. The arguments stay identical, so callers see the same error number, the same source string and the same text. Keeping [[noreturn]] on the shared version matters. DeleteDirective in the other file ends in a catch block that only raises, with no return after it. Without the attribute the compiler would warn about falling off the end of a non-void function.

One edge case is the throws from inside try blocks. Several calls raise inside a try whose catch (...) then raises again with the same values. That behaviour doesn't change. The inner ModelError is caught and rethrown as an equivalent one. I'm not redesigning that now. All four call sites in the other file get updated in the same step, and I should grep the project for any remaining RaiseConfig uses or other private copies before building.

For tests, I want to pin down that each failure path still throws ModelError with the expected number and kConfigFileSource. Good cases are WriteFile on an incomplete model giving ErrConfigFileIo, AddDirective with a null pointer giving ErrDirectiveAdd, and a read failure giving ErrConfigRead. A build that includes the header from more than one translation unit confirms the inline definition links cleanly.